Reading fund rows for many keys in bulk brings back far too much. One key range spans from the smallest to the largest object, so objects 1 and 90 000 together pull in every fund row in between. All of those rows sit in memory. The read should hold only the rows actually asked for.

Today DbStatement::open runs the SELECT and appends every fetched row to the row buffer, reading its blobs as it goes. After the loop it drops the last slot, which is the empty append left by the failed fetch. FundRows builds one min/max range per key column for each table from that table's requests. It then opens the statement and, afterwards, walks every row with seek/value to find matches. Memory therefore grows with everything the server sends. I plan to split keys on gaps in the leading column so each group is read in its own run, and filter during the fetch.

I want an open overload that takes a predicate and calls it on each row right after its blobs are read. A rejected row is dropped at once. The predicate needs to read a row that isn't the current one, so I'll add rowValue with bounds checks that return an empty QVariant. The plain open delegates with an empty filter. Because the fetch loop now has a second dropLast, I need to check that it only removes the rejected row and never the trailing empty slot. A test should place an object far from the others, such as 900, and confirm that reads across separate runs still line up with their keys.